Under the sanitized build, the fault test for a list too large for the available memory cannot run. It needs an address-space limit, and sanitizers cannot run under one. That test should be skipped in sanitized runs so the suite passes there, while it keeps running in normal builds.

The test AListTooLargeForTheMemoryEndsWithAReason pushes twenty one-megabyte strings of '<' into Redis. Each byte grows to dozens on its way into the signed URL, so building the list must fail for lack of memory and end cleanly with nothing sent. It depends on an address-space limit being in force. Sanitizers reserve large shadow regions and cannot work under such a limit, so in a sanitized build the test cannot do its job. I can't make the test itself sanitizer-friendly without losing the memory exhaustion it exists to check.

I'll skip only this test with GTEST_SKIP when the environment variable BLOCKSYNC_TEST_SANITIZED is set, and give a reason that explains why. I'll include cstdlib for std::getenv. The sanitized test run probably needs to set that variable, so that configuration is worth checking. The other fault tests stay as they are, and unsanitized runs still exercise this one.